The web page version of the panel has no exercises, even though the desktop app can now open them. On the page there is no way to open an exercise file, start one of the built-in course exercises, follow a shared exercise link, see the goals tick as they are met, ask for hints, or restart and close an exercise. There is also no File, Restart to power the chip up afresh. Page users should get the same exercise experience as desktop users, plus a way to share the open exercise as a link.

Today the page binding keeps one global `Panel`, built fresh in `bw_power_up` with the page view as its listener, followed by `Form_Load`. Nothing on this side knows about exercises. The core `ExerciseSession` sits on a panel, and the desktop window already drives it through menus, including the built-in exercises. The page gets its menus from the shared menu description, which now includes an Exercises menu. That menu includes a page-only "Copy Exercise Link" item, and a File, Restart item comes before Exit. So I need exports the page script can call for each of these, and a way for the session to tell the page when something changes.

For the notifications I am adding one `EM_JS` hook, `bw_js_exercise`, with a small code: 0 when the exercise is opened, restarted or closed, 1 when goals are checked, 2 when it has just been done. A tiny listener class forwards the three `ExerciseSession::Listener` callbacks to it. I prefer this to three separate JS entry points, because the page will mostly re-read the whole state anyway. The state itself comes from `bw_exercise_state` as JSON: title, text, goals with their `holds` flag, the hints shown so far, whether more hints remain, done, and the result text. I assemble it with `JsonString`, the same way the other exports build their output into `g_out`. That buffer is shared, so the page must read an error or state string before making its next call.

The session holds the panel by reference, so lifetime order matters in `bw_power_up`. I reset the session and clear the stored exercise bytes first, then replace the panel, then build a new session on the new panel. Otherwise a session would outlive the panel it points at. After File, Exit and a new power-up, no exercise is left open and there is no stale link.

Opening has three sources, and I fold them into one export keyed on `length` instead of writing three near-copies. A length of -1 means the bytes are a zero-terminated link to decode. A length of -2 means `name[0]` is a built-in index, checked against `BuiltinExercises().size()`. Any other length means raw file bytes, with a negative length clamped to empty. If decoding or `Open` fails, I put the error text in `g_out`: "NAME:LINE: message", or "LINE: message" for a link, which has no label. I return 0 and leave the stored bytes alone, so a failed open changes nothing. On success I keep the exercise bytes, so `bw_exercise_link` can encode them in base64url. With no open exercise, that export returns an empty string.

File, Restart depends on context. With an exercise open it restarts the exercise. Without one it calls `PowerUpAfresh`. `bw_memory_at_power_on` tells the page when powering up afresh loses nothing, so it probably only needs to confirm otherwise. There are also small exports for restart, close (which drops the stored bytes), next hint, and the count of built-ins. The page script still needs work to wire up the menu items and render the exercise panel. The menu JSON now carries a built-in's file name and marks page-only items. Ctrl+O and F5 stay off the page's key list because browsers keep those keys.

Tests should cover the following. A bad file leaves the previous exercise open, and the error names the file and line. A bad link gives a line-only error. An out-of-range built-in index does not open anything. A link encoded from an open exercise opens the same exercise again. Power-up and close both clear the link. The state JSON escapes quotes in titles and hints. The listener codes arrive in the expected order through open, goal checks and completion.